The JSON helper in the korvane namespace carries its own hand-written ASCII case-insensitive key comparison, which duplicates logic that belongs in the shared foundation utilities. Keys should be compared with the project's common case-insensitive helper so that matching behaves the same everywhere.

Right now json_detail::KeyEqualsIgnoreCase returns false on a size mismatch, then walks both views and lowers only 'A' through 'Z' before comparing each byte. FindKeyIgnoreCase probably relies on it. This is a private copy of a routine the project already keeps shared, and two copies can drift. Any other character, including non-ASCII bytes, has to match exactly. I want the function to delegate to EqualsIgnoreCase, which I pull in through foundation/utils.h. I keep the json_detail wrapper rather than changing its callers, so the edit stays local and the noexcept signature holds.

I still need to check that EqualsIgnoreCase matches the old contract. It should be ASCII-only with no locale, treat sizes the same way, and not throw, since it is called from a noexcept function. A test should pin down the expected cases. Mixed-case ASCII keys should match. Keys of different lengths should not match, and two empty keys should match. Bytes above 0x7F and letter-adjacent characters such as '@', '[', '`' and '{' should compare exactly as before.